When the Ingest Cache is reached through a symbolic link, or the library's records spell the cache folder differently from the cache root in use, adding a new card can treat files the records still name as redundant copies and remove them. Records then point at missing files. Separately, if removing an earlier copy fails partway, a stray sidecar can stay in the cache. Afterwards the cache should hold each record's RAW original and sidecar exactly once, whichever spelling is used, so that no library entry loses its cached files.

Today `addsEveryCopiedOriginal` checks the cache by walking `fixture.cacheRoot()` for `*.DNG` only. It compares those iterator paths as plain strings with the `ingestCacheOriginalURL` of each record. That cannot catch the failure I am after. A record that names `CacheLink/...` while the iterator reports the real folder looks like a mismatch even when all is well. And an orphaned `.xmp` is never looked at, so a sidecar left behind by a failed removal passes unnoticed.

The cause is on the production side. The set of named cache files is built from `QDir::cleanPath` of each record's URLs. A copy whose path is spelled through a link, or a record written through one, does not match by string, so the clean-up decides no record names it. I am replacing that with a `NamedCacheFiles` helper. It first matches by path and, only when that misses, by file identity. I keep it conservative: if a record's file cannot be examined, or a record names something outside the cache root in use that cannot be found, every file counts as named. I prefer this to canonicalising every path up front. Identity also covers bind mounts, and a spelling that is unreachable now must never license a deletion.

In the test I add three rows. Two add a new card, written with `writeCard(fixture.card(1), ...)` and with `sources` switched to that card, in place of the waiting card. In the first, the stored records are respelled so their URLs go through a link to the cache, and the cache in use is the real folder. In the second it is the reverse: `fixture.ingestCacheRoot` is set to the link before `fixture.make()`, and the records are rewritten to name the real folder. The link is made with `QFile::link` in both cases. I respell by reading `storedRecords`, replacing the in-use prefix on both the original and the sidecar URL, and writing the records back with `writeItems`. Both rows expect 4 records.

The third row adds the waiting card again. It injects an `EIO` on the first `RemoveItem` of `100TEST/IMG_0000.xmp`, so the earlier copy loses its DNG but keeps its sidecar. Like `editedDuringAdd`, it then schedules a user-managed refresh and waits for it to finish. That refresh is what should clear the stray sidecar. The expected message stays the "already in Ingest Cache; their copies were replaced" text.

The final assertion has to change for these rows to mean anything. I walk both `*.DNG` and `*.xmp` and store canonical file paths. For records, I insert both URLs, canonicalised when the file exists. A missing file is kept verbatim so it cannot accidentally equal a cached path. Set equality then says three things. Every file in the cache is one record's. Every named file exists. And no leftover sidecar survives.

Edge cases to keep in mind: canonicalising a nonexistent path returns an empty string, which is why missing files stay as spelled. The link lives beside the cache, under `fixture.filePath`, not inside it, so the iterator does not traverse the cache twice. The existing rows should be unaffected, because with one spelling canonical paths equal the plain ones, apart from any link in the temporary folder itself, which now cancels out on both sides. The library journal tests probably also need a case where this clean-up removes a redundant copy without changing any record, so its flush order is pinned down too.